In the import/export/merge window only a merge can be stopped. A workbook read, an export or a sample load can run a long time, and the user has no way out: Esc does nothing, and a close request is quietly swallowed until the run ends. Any long run in this window should be stoppable by Esc or by closing the window. A close should stop the run and then close the window. Other clicks and keys should still wait, so that no second load or export starts on a table still in use.

Today `MergeClick` wires its own stop by hand. It keeps a local `bool`, a `TEscWatch` on the window, and a small scope struct that points `mergeStop_` at that bool. When the scope ends, that struct queues a `reject()` if `closeAfterMerge_` was set. `done()` checks `busy_`: if a merge is running it sets the stop and marks the close for later, and it returns either way. The other runs only hold `busy_`. For them a close request just returns with nothing recorded, and Esc is never watched.

I want to lift that wiring into one RAII helper nested in the window, `TRunStop`. It owns the stop flag and the Esc watch. It points `runStop_` at its flag for its lifetime, and on destruction it re-issues the close if one was asked. The members become `runStop_` and `closeAfterRun_`, since they no longer belong to the merge alone. The helper's `Poll()` lets pending events run so Esc and the close can arrive. It does this at most every 100 ms by the platform clock, because a row loop calling it every row would otherwise spend its time in the event loop. `Poll()` reports whether to stop, and `EStopped` gives deep loops a clean way out. Forward-declaring `TEscWatch` and holding it in a `unique_ptr` keeps the header free of its definition.

Loops that temporarily switch state need care. `LeaveNumberlessFieldsBlank` selects the table's work area, so it must restore the remembered area before it throws. The engine's own progress window also needs to let Esc and close ask for a stop, so appends can be stopped too. Export leftovers must still be recovered or erased after a stop, which probably means the build-beside-and-replace logic moving next to the merge's, and that still needs checking.

Tests should pin down four things:
- Esc during each run sets the stop.
- A close during a run stops it and the window then closes.
- A stopped export leaves the old table intact with no files built beside it.
- The current work area is the same afterwards.